Each piece of the app that must act when an account signs on listens to the client's connected signal on its own. Their order therefore depends on the order in which the routings were wired. The daily recovery backup is one of them: its "once per account per day" memory lives in a lambda inside the maintenance routing, away from the backup code it governs. I want the sign-on backup to run as a step of one ordered sign-on sequence, with the once-a-day rule owned by the backup itself. Behaviour for users should not change.

Today connectMaintenanceRouting connects to OscarClient::connected. On each sign-on it shows the account's automatic backups. Then, if the automaticBackups setting is on, it checks a shared QHash of peer key to QDate and calls graph.automaticBackup->start only when that account has no entry for today. It records the date only if start returns true. The icon and chats routings are moving to return signedOn/signedOut steps that a central session flow calls in order. Maintenance should take part in that flow too, and not hook the signal on its own.

I'll expose a free function, backUpAfterSignOn(graph, screenName), outside the anonymous namespace, so the session flow can call it. It shows the backups and, when the setting is on, calls a new startDaily on AutomaticBackup. I'm not returning a SessionSteps here because maintenance has nothing to undo on sign-out. I move the day bookkeeping into AutomaticBackup rather than keep the hash here. A backup object that knows its own rotation is the natural owner of "only five kept, so not at every reconnect". That reasoning should go into the comment there. QDate and QHash are then unused in this file.

startDaily has to keep two details. It keys by PeerKey::of. It marks the day only when a backup actually started, so a refused start can still be retried on a later sign-on. The session flow still needs a look to confirm it calls this after the account is made current. Tests should pin down the following. Two sign-ons of one account on the same day start one backup. Different accounts each get one. A failed start does not mark the day. With the setting off, no backup starts but the list is still refreshed.